Today, when the program gets SIGTERM or SIGINT during long work (a long query, a wait for another user's row, a silent network), it cleans up and ends within 5 seconds, writing nothing, with exit code 0. A user who does not want to wait for that clean-up has no faster way out. The wanted behaviour: a second signal soon after the first ends the program at once, with exit code 1 to show the clean-up did not finish, and not by being killed by the signal. The test suite should pin this down.

The signal test starts the program in a chosen kind of work and sends one signal. It then checks that the program ends within 5 seconds, exits normally with code 0, and writes nothing. The case without a relay also measures how long the statement stays on the server. For a statement the server is still computing, the end can come as late as when the link is cut, 1.5 s after the signal. The header comment lists these cases and the start-up message box. Nothing yet covers a user who presses Ctrl-C twice or sends a second SIGTERM. That path should end at once, with a definite exit code.

I will add a flag to WorkCase, defaulting to false, so the existing cases need no changes. When it is set, the test waits 300 ms after the first kill and sends the same signal again. The expected code becomes 1 instead of 0. The exit status must still be NormalExit, which shows the program ended itself and was not killed by the signal. I will also require the end to come in under 1500 ms. Without that bound, a program that finishes the normal clean-up and only then exits with code 1 could still pass. The 1.5 s link cut is the natural deadline to compare against.

I will run the new case in the silent-network work with SIGTERM. There the first signal's clean-up can take longest, so finishing early really shows the second signal took effect. The checks after this in the test, that nothing was written and how long the statement stayed, still run unchanged. Whether they hold for an abrupt exit needs a look when the case runs. The file's top comment gets a sentence describing the second-signal rule. The program's handler presumably needs matching work elsewhere.